The sources don't follow one consistent layout. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not choose. I want the code reformatted to a single consistent style with no change in behavior, so that later diffs show only real edits.

In ErrorText, the ::FormatMessageW call is written with its arguments right after the opening parenthesis, so the first line runs past the column limit. The continuation lines are indented to match that parenthesis. Other files show the same kind of drift: long one-line if statements and while loops, string literals concatenated on one line, and arrays missing the column alignment the formatter adds. The cause seems to be that lines have been formatted by hand instead of by the project's formatter.

I'm going to run the formatter over the code rather than fix lines one at a time. That way every file follows the same rules. For ErrorText, that means breaking after "DWORD n =" and putting the call on its own indented lines. The flags, arguments, the n == 0 check and the LocalFree call all stay the same. Because the change is whitespace only, there is nothing new to test. The existing tests should still pass and the build should produce the same behavior.